The panel's eight value fields are described in three separate places: the design module, the command-line checker and the fuzzer. Each keeps its own field count, its own index for the first measured field, and its own mapping from field to kind (source, load, measured resistor, measured capacitor). If any of these drift apart, they silently disagree about what a field means. The layout should be defined once and shared by all three.

Right now the design module sets kFields to 8 and kFirstMeasured to 2. It works out each field's kind in FieldKind: fields 0 and 1 are Source and Load, the next three are MeasuredResistor, and the rest are MeasuredCapacitor. The command-line tool and the fuzzer each spell out the same eight kinds as a literal array, and they hard-code 8 and 2. That gives three copies of one fact about the page's order, and only FieldKind derives it arithmetically, so a change to the panel could update one copy and miss the others.

I'll put kPanelFields, kFirstMeasuredField and kPanelFieldKinds in the header beside ValueField, with kPanelFieldKinds as inline constexpr so every translation unit shares it. I'll drop FieldKind and index the table directly. A single table is clearer than the arithmetic and matches what the other two users already did. It is safe to index because IsField guards every call in nw_design_field_problem and nw_design_field_message. The local kFields and kFirstMeasured now alias the shared names, so the rest of the file stays as it is. The loops in the tool and the fuzzer switch to the shared count, kinds and measured bound. A test should pin down that each index still reports the same kind and message as before, especially indices 4 and 5, where resistors end and capacitors begin.